The bridge programming path and the picture-adjustment path each carry their own private copy of the same rule: before writing bridge registers, check whether the device is closing, and if it is, send nothing and return STATUS_FILE_CLOSED. The two copies are identical except in name and comment, and nothing keeps them in step. I'd like that rule to live in one place next to the other register-writing routines. It should be declared in the shared header with its IRQL requirement so both callers use it. Behaviour on the wire and the returned statuses must not change.

Today this file has an anonymous helper, SendProgramMessage, that does three things. It checks IsDeviceClosing on bridge->cameraSession. If the device is closing, it returns STATUS_FILE_CLOSED. Otherwise it forwards to WriteBridgeRegisters with the arguments reordered to (values, firstRegister, count). ProgramBridge uses it for the format block, for registers 0x23 and 0x3C, and for the picture, sharpness and colour blocks. It also uses it for the table-select writes and, through SendTable, for every low and high byte pushed into the table port. The picture-settings file has a twin named WriteSetting, with the same body, used for the brightness, saturation, sharpness and gamma writes. The duplication is the whole problem: a change to the closing check in one place would silently diverge from the other.

I want one function beside WriteBridgeRegisters in the register-access file: WriteOpenDeviceRegisters. Its parameter order matches WriteBridgeRegisters (values before firstRegister), so call sites read the same as direct writes. It is marked PAGED_CODE and _IRQL_requires_(PASSIVE_LEVEL), like its neighbours. The header comment states the contract: nothing is sent, and STATUS_FILE_CLOSED comes back, when the device is closing. I could instead promote one of the existing helpers as it stands. But its firstRegister-before-values order differs from every other write routine in the header, and that would invite argument swaps. With both callers converted, both anonymous helpers go away.

The conversion has to swap each call's second and third arguments. This matters most where a pointer and a register constant are easy to transpose. The table-select writes pass &kSelectTableA or &kSelectTableB as values and kTableSelectRegister as the register. SendTable passes &bytes[0] and &bytes[1] with kTablePortRegister. The compiler helps here, since a UCHAR register and a const UCHAR* pointer are different types, but I'll still read each call.

Several behaviours stay exactly as they are, and I mean to keep them. In SendTable, the low-byte status is ignored and only the last high-byte status is returned. ProgramBridge ignores the results of every write except the final SendTable. ApplyPictureSettings overwrites status with each write, and it still records the applied value even when the write was refused because the device was closing. This change is a relocation only, so none of that is touched.

For testing, the important thing is the closing check in the new function. With IsDeviceClosing true, WriteOpenDeviceRegisters should return STATUS_FILE_CLOSED and issue no bridge write. With it false, it should pass values, firstRegister and count through unchanged to WriteBridgeRegisters and return that function's status. A capture of the register traffic from ProgramBridge and ApplyPictureSettings on an open device should match what it was before, byte for byte and in the same order. That includes the two-message-per-entry table uploads.